Scoring a candidate mark over a box of the picture is slow on wide boxes. Every stepped sample in the box is mapped into the mark and counted, even when it lands well outside the mark's ink and can only add zero. I want that work skipped, but the gain must stay exactly the same integer it is today. That must hold for every step size, every rotation (including exact quarter turns), boxes clipped at the picture's edges, and transparent marks. Box scoring sits in the inner loop of the stochastic search, so any drift would silently change results.

Today the box gain walks each row of the box at the given step. It turns each sample position into mark coordinates using the cosine, sine and scale, looks up the mark weight, and adds that sample's contribution. For a small mark in a wide box, most of those samples fall outside the mark's nonzero rectangle (its left, top, width and height). They cost as much as the useful ones but change nothing. The drawing side already does the same kind of trimming: DrawStampOver now bounds its rows by where the rotated rectangle and its ink can reach, with a two-row margin. I want the sampling side to do the same.

My plan is to give the box a range in mark space, a low and high bound for u and for v. The fast path then visits only the samples in each row that can map inside that range. The caller sets the range from the mark's box, widened by 1.5 on each side and shifted by 125, which is probably the centre of the mark plane. The slack covers rounding and the interpolation footprint. I keep cutting by a range rather than testing each sample against the ink box. A per-sample test would still touch every sample, and the point is to skip whole stretches of a row. I keep the plain loop as a reference to compare against.

The risky cases are the ones where working out a span from the rotation breaks down. At exact quarter turns the cosine or sine is zero, so solving for where a row enters the band divides by zero or becomes degenerate; I use 1.5707963267948966 for these. Other risks are boxes clipped to the picture's edge, odd box sizes, steps larger than one (the first sample must stay on the step grid), and transparent marks. I also want a huge range of ±1e6 to reproduce the plain loop exactly, so the cut code is correct even when it cuts nothing.

The test should build a picture of odd size, 97 by 61, with some ink rows. Over 1500 random boxes it should vary the mark plane, threshold, colour, angle, reach and step 1 to 6, with every third box transparent. It should assert that the cut gain and the uncut gain both equal the plain gain exactly. It should also require that more than 300 boxes give a nonzero gain, so the equality is not vacuous.